The subscription tests against the loopback calendar server have grown heavy. They assert things that other tests already pin down: the calendar's kind and read-only flag, the kept component text, the sync ledger's empty targets, the count of full answers, the tool's list output, and a "holds no calendar" failure that the tool test also covers. A slip in one of these breaks several tests at once, and the tests are slower to read and run. Each test should keep only what it alone checks, and the file's opening comment should say plainly what the file covers.

The first test, ReadsAgainOnlyAChangedFileAndKeepsItsItemsThroughFailures, subscribes through the fault proxy. Today it then checks far more than its name promises. It asserts CalendarKind::Subscription and readOnly on the new calendar. It collects every item's Kept text through an optional out-parameter of Held and looks for "X-HOLIDAY-KIND:public". It opens the store to walk SyncLedger links and confirm that none has a target. Later it checks that web.FullAnswers() is 1. Its failure table runs four cases, and one of them, with no fault and the default connection against an HTML page, expects "holds no calendar".

The test's own job is narrower than that: subscribe and get two items and a note, refuse a second subscription to the same address, send a conditional read with If-None-Match and If-Modified-Since that leaves the data version alone, replace the items when the file changes, and keep them through failures that name the subscription. The other checks are cross-cutting. The calendar kind and the kept component probably belong to the store or parser tests, and that still needs a look before I drop them. The not-a-calendar failure is already asserted by AddressesAndTheTool, which serves "not a calendar" and expects the tool's "was not refreshed" message. So I drop these checks here, and the comment above the failures should say where that case lives.

With the kept check gone, nothing passes the `kept` pointer to Held any more. I reduce Held to the store and calendar id, so it only maps oid to subject. I could keep the optional parameter, but an unused argument only invites more assertions to pile up here. Dropping the no-fault case means its expected message goes out of the `said` vector, and the order stays 500, too large, redirect. I have to check whether `at` is still used after that. If not, it goes too, or the build warns. The HTML body must still be served. The `small` connection caps the body at 40 bytes, and "<html><body>Moved to our new site</body></html>" is longer than that, so the too-large case still fires.

In AddressesAndTheTool I drop the `list` assertion. UnsubscribeDropsTheCalendarWithItsItems already checks the same list shape, "subscriptions" and "events, tasks, read-only" included, so one place is enough. That test calls Held on calendars 3 and 4 right after the list and Held on calendar 2 after unsubscribing. Those calls mostly repeat the list's item counts and the final checks. I keep the last two: calendar 4 empty, and nothing left under 0 or 1, which is what the test is there to prove.

The other test files get the same treatment, with shorter head comments and merged repetitive setup, so this file should read the same way. The head comment becomes two lines: in-process and through tamberlo-sync, with the fault proxy used for failures.

What has to stay pinned: the written count of 2 and the duplicate-UID note, the exact "subscribed to already" message with the proxy port, the conditional headers with an unchanged data version, each remaining failure's exact message in order, and the unsubscribe leaving no orphaned item. After trimming I build and run the whole suite so that no variable is left unused and no expectation moves.